The runtime versions list reports a file as missing when its name on disk differs only in letter case from the name the product asks for, for example "KORAlert.Exe" on disk for "KORAlert.exe". The product's names come from a platform that ignores case, so such a file should be found and shown.

Today DescribeRuntimeFile takes a bare name and tries each searched folder for an exact match. When none matches, row.path stays empty and the row is reported as missing. The product's file names come from a case-insensitive platform, so on a case-sensitive filesystem a file like "KORAlert.Exe" is never matched to "KORAlert.exe". I keep the exact search first, so an exact file always wins. Only when it finds nothing do I scan each searched folder in order for an entry whose name equals the wanted one under ASCII case folding. The entry must also be a regular file. I chose a directory scan over guessing case variants because variants cannot be listed sensibly.

Folding goes through unsigned char so that non-ASCII bytes do not misbehave. A folder that cannot be listed just yields nothing, because the error_code overload of directory_iterator is used. The header comment needs to describe the fallback. The test should pin three things: the row keeps the requested name "KORAlert.exe", its path is the real "KORAlert.Exe" on disk, and the folder cell is the searched folder with a trailing slash.